vscc has no way to say how long to wait for a silent server. A stuck or overloaded server holds a command for the provider's own limit, and testing it means editing a module setting. Users want a command-line option, `--timeout SECONDS`, that works with every command and bounds that wait. It should take whole seconds from 1 to 86400 and reject anything else as a usage error.

Today the wait on a silent server is set by SetConnectionStallLimit, else by the module setting "CULMSGSCPserverInterface/StallLimit", else by the provider's default of 60 s. The test for logon refusal and silence has to write a scratch property to shorten it, and it takes at least 20 seconds. I want a common option with a value, next to --user, --server and --port, stored in Options as an int where 0 means "not given", so the provider keeps its own default. Moving the setting's name into settings_source.h lets vscc probably set kStallLimitSetting for its own process before connecting. Whether that wiring reaches the connection still needs a look.

The value goes through tw::ParseDigits with kMaxTimeoutSeconds as the cap, plus a check against kMinTimeoutSeconds. That rejects 0, 86401, "x", "-3", a leading space, and a missing value. The options tests should pin down the accepted forms ("--timeout 1" before the command, "--timeout=86400" after it), the 0 default when the option is absent, and each of those bad values as a usage error.